Profile plot defaults live in two places. One record sits in the graph options and is reset by the graph reset. A second record is what the settings file reads and writes. So the defaults a user saves can differ from what new profile plots use. Keep one record, and reject arrow lengths above the maximum when reading settings, not only negative ones.

Right now the graph options header declares its own TProfilePlotOptions and the global ProfilePlotOptions, and ResetGraphOptions clears it. Alongside it there is TProfileOptions with the global ProfileOptions, which ReadProfileSettings and WriteProfileSettings use. The profile plot form copies from ProfilePlotOptions, and StoreProfileDefaults writes to it. The settings file fills ProfileOptions. The two drift apart. I'll keep ProfileOptions as the only record, since the settings code already owns it. I'll move the constants, the LabelsSize field and the field comments into its header, and drop the copy from the graph options. ResetGraphOptions then stops touching profile state.

Tests that relied on ResetGraphOptions to clear profile state now need ResetProfileOptions too. That covers the result window fixture and the profile dialog setup and teardown. Their expectations switch to ProfileOptions. The reader's range check probably only rejects negatives today. It should reject anything outside 0..MAXARROWLENGTH, and I'll add a test that an arrow length of 101 falls back to 10.